Right-clicking a pane in the map's video pop-up opens the context menu, but its commands do nothing: stream, talk, sound, manual record, snapshot and stop are not acted on. The map's pane also has no Full Display / Default Display toggle, unlike the grid panes. Map users need these menu commands to work, including the display toggle.

Today CVideoWnd::ShowContextMenu routes a chosen command only to the grid, through m_pGrid->OnPaneCommand, when the pane belongs to a grid. A pane owned by the map's video window gets the non-grid IDs (32846, 32847 and the rest), but nothing handles them. The menu also cannot label a fill-screen toggle, because SetFillScreen passes the flag to the renderer and relay player without keeping it. I will mirror SetFullScreenCommand with a std::function<void(int)> set by the owner. When the pane is not in a grid and a handler is set, the chosen command goes to it. This keeps CVideoWnd free of any knowledge of the map dialog. SetFillScreen will store the flag in m_bFillScreen, and IsFillScreen exposes it so the owner can toggle.

The new 32852 entry appears only when m_bMapWnd is set, and its label follows the stored flag. With no handler set, the choice is still ignored without error. The map video dialog probably needs to install the handler and act on 32852 by flipping SetFillScreen. A test should check that each listed command reaches the handler, and that the label flips after SetFillScreen.